The windows are still called by numbers inherited from the designer: Form1, Form6, Form7 and Form8, reached through Forms::form6 and the like, with headers such as form1.h and form8.h. This test of hostile favourites and package lists, like the rest of the suite, cannot be read without a table of which number means which window. The windows should have names that say what they are: the main window, the favourites window, and the package load and export windows. The tests should refer to them by those names, so that reading or changing a test does not depend on remembering the numbers.

This test drives the program through its menus. readFavourites opens the favourites window through menu "m31" by passing &Forms::form6 to openThroughMenu, then clicks Command3. openPackages does the same for "m33" with &Forms::form8 and returns a Form8&. loadPackage takes that Form8& and finds its "File1" list and "Command1" button. favouritesRefused checks visibility through app->forms().form6.ifExists(). Every name here says which number the designer gave a window, not what the window does, so a reader has to look up form6 and form8 to understand the test.

The window classes and their container are being renamed across the project: Form1 becomes the main window, Form6 the favourites window, Form8 PackageLoadWindow, and Forms becomes SecondaryWindows with members favourites, packageLoad, packageExport and cellPicker, reached through app->windows(). The headers are renamed with them, so this file has to include mainwindow.h, favouriteswindow.h, packageloadwindow.h and secondarywindows.h instead of the form headers. I could keep aliases for the old names to spare the tests, but then both sets of names would stay in use. A single rename everywhere is clearer.

Only the names change here. The menu identifiers "m31" and "m33", and the object names "File1", "Command1" and "Command3", stay as they are, because they are the windows' widget names and the renaming leaves them alone. Once openPackages returns a longer type, its one-line body no longer fits on a line, so it is wrapped. The local variables in packageRefused and packageFolderRemovedAfterListShown change type to PackageLoadWindow&. The other test files move the same way: form1() becomes mainWindow(), Form2 becomes CellPicker, and the context's lastFolder becomes lastPackageFolder. That last one does not touch this file.

No behaviour changes, so the tests themselves should pin down the same things as before. An accepted list shows every picture correctly. A refused list leaves the snapshot unchanged, raises one message that names the problem, and leaves the favourites or package load window visible. The rename is checked by the suite building against the new headers and passing unchanged.